All the project's headers sit in one flat include space, and every class lives in the global namespace. The sources should be grouped by layer (engine, platform, dsp), with includes naming that layer and declarations kept inside a project namespace. This avoids name clashes with Qt and third-party libraries and makes dependencies readable.

Right now AudioController includes MusicPlayback.h, AudioFilePlayer.h, FileProcessor.h, SignalSettings.h and Uuid.h by bare name, and it declares the class at global scope. Across the codebase the headers are being sorted into engine/, platform/ and dsp/ folders. Bare includes will stop resolving once the include path points at the source root rather than at each folder. So I prefix each include with its layer. MusicPlayback goes under engine, AudioFilePlayer and Uuid under platform, and FileProcessor and SignalSettings under dsp. I then wrap AudioController in namespace quorvel.

MusicPlaybackHost, Uuid and the other types it uses move into the same namespace in their own headers. That means the names here still resolve without qualification. The moc-generated code for Q_OBJECT should handle a namespaced class, but the build needs to confirm it. The includes stay outside the namespace so standard and Qt headers are not pulled into quorvel. Any code that names AudioController from outside the namespace needs a look, and so do forward declarations of it elsewhere, because a global forward declaration would now refer to a different type. A clean build plus the existing tests is the real check here. No behaviour changes.